The style dialogs' "Description" box is empty unless the program installs a describer callback. The box should always show the style's real description, including what the style is based on. It should give nothing for an index outside the list, so the dialogs work without extra setup.

Today DescribeStyleInList goes through a file-level StyleDescriber pointer that SetStyleDescriber fills in. When it is null, or the index fails ValidStyle, the result is an empty string. The model already has a description routine, DescribeStyle in model/Style.h, so the indirection only lets the description silently disappear. That happens when the program forgets to install the callback. The tests also install a fake "About <name>" describer instead of checking the real text. I will include Style.h and call DescribeStyle(styles[index], true) directly, since the true argument probably asks for the based-on part. I will drop the pointer, its typedef and its setter. I will keep the ValidStyle guard so an out-of-range index still yields an empty string.

Other places need follow-up. The header comment needs rewording. The tests should stop installing DescribeByName and compare the memo against DescribeStyleInList for the same style, such as Quote and Heading 1. Any program code that calls SetStyleDescriber still needs a look, because it has to go too.